When the server restarts (an update, a power cut) while a client is signed in, the client must carry on under its existing sign-in. Today a server that keeps its data in files does not keep the sign-in, so the client has to ask the user for the password again. After a restart, reads, writes and provider calls should simply keep working without any password prompt.

On Postgres the sign-ins already outlive the process because they sit in the shared database. A server of files has no store for them, so after a restart every token is unknown and the client's sign-in renewer is called. The fix is a file-based sign-in store kept beside the registry. When a kept sign-in is restored, it has to be checked against the user row again: the user must still exist, the code must still match, and the password mark must be unchanged. Otherwise a password changed while the server was down would not end the sign-in. A connection the server has not seen since the restart also needs its account set taken from the sign-in. Related to this, changing or setting a password should end the user's other sign-ins while the caller's own sign-in goes on.

The test sets a renewer that counts how often it is called and returns false. It restarts the server and then reopens a data set with a count query. It updates a CK row through the connection and checks the stored value from the server side, then opens a provider through the second connection. Finally it asserts that the renewer was never asked.